Copying a file through the paths-and-files service only reports true or false. A caller that wants to tell the user why nothing was copied has to check again for itself. Was the source missing, was the copy refused, or did it fail midway? It also cannot learn whether an existing destination was set aside first. A second problem: a private service's file catalogues still set files aside and recognise the Backup folder through the process-wide service. I want copying to report its outcome and reason, and private services to act on their own state.

Today `CopyFile` takes the shared lock, works on `Instance()`, and adds source and destination to `FFileLst`. If either entry is missing it returns false with no reason. Otherwise it decides whether the destination is free using the static `IsBackupPath` and `PseudoDeleteFile`, and both of those go to `Instance()`. It then calls `TFileData::FileCopy`, which collapses every check into one bool. So a missing source, a destination equal to the source, a failed delete and a short copy all look the same. A catalogue owned by a private service has no way to reach its own owner for setting aside.

I will keep `CopyFile` as a thin wrapper that returns whether the copy happened, so existing callers stay unchanged. Beside it goes a variant that returns a result with an outcome and a reason. The static `PseudoDeleteFile` and `IsBackupPath` will forward to member functions on `Instance()`. Those members can also be called on a private instance, and `TFileDataList` gets its owning service passed in so its entries act through it. The members take the lock only when they run on the shared instance, because private services are used by one thread and take none. `TFileData` needs a copy that returns the same kind of result. It also needs `CopyContent` to hand back its failure text, and the destination check split out of `CheckSourceAndDestination`. Callers of `FileCopy` still need a look.

The edge cases are these. A missing source is returned to the caller without being logged. When source and destination are the same file, nothing is set aside and the copy is refused. Inside the Backup folder the old file is simply replaced. If setting aside fails, the copy is refused and the destination is left untouched. If it succeeds and the copy does too, the outcome says so. Tests should cover each of these cases, and also check that a private instance sets aside through its own lists.